The loads dialog works out the first-cracking moments itself. It keeps its own flexural-over-axial-tensile ratio and applies it to the concrete's fctk and to the section's Cg properties. That engineering rule belongs to the checks, not to a form. If another place needs those moments, the rule gets copied, and the copies can drift apart. The dialog should show the same positive and negative cracking moments it shows today, taken from the one shared calculation in the checks code.

Right now SollFrm's file holds a file-local constant, FlessioneSuTrazione = 1.2. It multiplies that by P_.Materiali().fctk() and by S.Cg(7, 2) to get MpfPos_, and by S.Cg(6, 2) to get MpfNeg_. It then shows MpfPos_ and the negated MpfNeg_. That is structural logic living in a UI file. The wider cleanup is doing the same elsewhere: degree conversions move to Gradi/Radianti, and delamination and end-anchorage calculations leave DelFrm. So I want this calculation in the checks layer as well. It takes the section and the materials and returns both moments together, as a small pos/neg pair, so nothing reads fctk or the Cg indices twice. I will not leave the constant here and just hoist it to a shared header. That would still leave the formula in the form.

The new function has to keep the arithmetic exactly as it is: the same 1.2 factor, the same Cg rows 7 and 6 in column 2, and the same sign convention. Neg stays the raw value, and the dialog keeps negating it for display. The comment still holds, because the values come from whatever the last property computation left in the section. While I am in the includes, Conferme moves from input/ to project/, so that path changes and the list gets sorted. A test should build a section with known Cg(6,2), Cg(7,2) and a known fctk, then check that pos and neg equal 1.2·fctk·Cg exactly. It should also check that a zero fctk gives zero moments.